When a BLED112 port fails during Open, for example because the greeting fails, it tears itself down with its own copy of the steps that Close also performs. The two copies can drift apart. There should be one way to undo Open, used by both. A failed Open must still not report a disconnect, and Close still must.

Today the failure branch of CzorBled112Port::Open and the body of Close repeat the same sequence. Each closes receiver_, clears open_ with release ordering and calls StopReader. Each then takes commandLock_, closes line_ under writeLock_ and calls ClearState. Close alone adds DoDisconnect(reason). The order matters. The reader has to end before the command lock is taken, because whoever holds that lock is woken by the reader's end. Two copies invite a fix to one and not the other. Open could simply call Close, but that would run DoDisconnect for a port that never opened, so that is out.

I'll move the shared steps into a private Teardown, declared in the header next to StopReader. Open's failure path calls it, and Close calls it and then DoDisconnect. The command lock is released when Teardown returns, so DoDisconnect still runs without it, as before. Tests should check that a failed Greet reports no disconnect and that a later Open can be tried again. Close should still disconnect.